The search page controller tests pause for a fixed 50 ms in places. In laterSearchDecides the pause only guesses that the answers have been handled, so the test is timing-dependent and can flake on slow machines. It should wait for an actual condition. Where a pause is intentional, that should be clear to readers.

In laterSearchDecides the test fires two searches and waits until the task list has two entries and no answers are pending. It then sleeps 50 ms before checking that the first task's id is 2. The sleep stands in for "both search answers have been applied", but pendingAnswers reaching zero only tells me the fake API has released them, not that the controller has processed them. So I want to wait explicitly until the search path has been answered twice, using app.waitAnswered(taskSearchPath, 2), and check its return with QVERIFY so a timeout fails loudly instead of passing by luck. That helper probably lives in the test app harness and still needs a look, or adding if it is missing.

The qWait(50) in showRepair is different. There the test checks that nothing is sent after going back, so a bounded wait is the point and can't be replaced by a condition. I keep it and add a comment saying the silence within that window is what is being tested.